When opening a document fails because the file cannot be read, the caller gets only a failure code and an empty document, with no explanation. A readable reason like "cannot open <path>" should be left on the calling thread, the same way kernel factory failures already leave theirs.

Right now this test file checks that when a wireframe factory gets a null handle from the kernel, the kernel's reason stays readable through lastKernelFailure(). It also checks that a later successful call does not wipe that reason. Opening a document through host::DocumentServices has nothing like that. A missing path probably returns host::kFail and leaves the shared_ptr empty, and nobody is told why. I want the open path to record its failure on the same per-thread channel instead of inventing a second error-reporting route. That way callers have one place to look.

The open implementation, which is probably behind the application frame, needs to set the failure text when the file cannot be opened. I still need to check that function. The test should open a path that clearly does not exist, reached through session.frame() as DocumentServices. It should check three things: the return is kFail, the out-pointer stays empty, and lastKernelFailure() equals exactly "cannot open " followed by the path.